The RTF writer and reader each keep their own list of characters spelled as control words, and the lists disagree: the reader knows words such as emspace, zwj or rtlmark that the writer never emits. Both directions should agree on one set, so that text written and read back keeps the same characters.

Right now specialWord in the writer is a switch covering tab, line, the dashes, the four quotes and bullet. The reader's specialCharacter has its own, longer static table that also holds the spaces, the zero-width joiners and marks, and cell mapped to tab. Since the two lists drift apart, I want both directions to read from one shared table, rtf::SpecialCharacters, placed in a small header that both files include. The writer then searches that table by character and returns the first word that matches. I prefer this to growing the switch, because a second copy would only drift again. The table maps many words to one character, and the writer takes the first match, so order matters. Both tab and cell map to '\t', and tab has to come before cell, or tabs get written as \cell.

While I am in this file I also want to simplify alignment. In Qt, AlignTrailing is probably the same bit as AlignRight, so testing both adds nothing, and a plain AlignRight check says the same thing more clearly. A test should round-trip every entry in the shared table through write and read. It should also check that a tab comes out as \tab.